Crash bundles that are too large for the USB JSON budget cannot be fetched over USB at all. Today the bundle set is always published with no lite view, so a big archive is never offered in reduced form. When the full archive's JSON view exceeds the USB budget, the bundle should also carry a smaller "lite-" archive so that something useful still comes over USB.

Right now `build_bundle` writes the full archive, shrinks `room` to the written bytes, and publishes a `crashes::BundleSet` whose lite slot is always `std::nullopt`, with a comment saying this is where the reduced view belongs. The header now has `view_length`, `UsbViewRequest` and `build_usb_view`. So the fix is to check whether `view_length(set.full)` is greater than `r.usb_budget`, and if so build the lite view from the same staging directory, entries and firmware log, and fill `set.lite`. A view exactly equal to the budget still fits, so the comparison has to be strictly greater than.

For accounting, I give the lite view its own zero-byte reservation from `force_reserve` on the same budget. `build_usb_view` grows that reservation as it writes, and when it succeeds `room->absorb` merges it into the bundle's reservation, so the whole thing is published under one reservation. If the view build fails, I remove the staging directory and map Cancelled to `kCancelled`. A successful result with no view leaves `lite` empty. Tests should cover the boundary in `choose_view`, and the three lite-view shapes: core left out, log tail only, and nothing fits.